The listing engine is one flat object. Options, the folder selection, the database handle, the stop event, run totals, the listing time and per-row column state all sit side by side as direct members. Every phase function takes the whole engine even when it uses only a few of these, so nothing shows what a step actually reads or writes. That makes the scanning, summary and output code hard to reason about and hard to test on its own. The engine's state should be grouped by concern, and each step should get only the part it needs. Run behaviour must not change.

Today every part of the engine's state is a direct member of CAmListingEngine. The worker protocol tests reach into it freely. FakeRun's step hook sets engine.m_hStopEvent when a step is told to stop. The fake walk polls e.IsStopRequested() and writes m_nFoldersTotal and m_nFilesTotal. The fake postProcess runs long SQL through e.m_pDb. The fake generateListing reads m_bMeasuringPass and m_cells. Elsewhere, ScanSelection, BuildSummary and InitColumnCells all take the full engine, so none of their signatures says what they depend on.

I am grouping the members into four parts. m_settings holds m_options and m_selection, which is what the user configures and what the controller copies into the worker at each start. m_services holds m_pDb, m_hStopEvent, m_problems and the IsStopRequested query. m_counters holds the totals and m_ftListingTime. m_row holds m_cells, m_bMeasuringPass and m_nDisplayedLevels. With that split, ScanSelection can take settings, services and counters, and BuildSummary can take counters, options and problems. InitColumnCells can take the row and the options, and GenerateListing can take an output-pass view from the engine. The other tempting route is to keep the flat members and add accessor methods, which would leave this test almost untouched. But accessors hide the split rather than making it visible in the function signatures, and the signatures are the point.

The phase table's hooks still take a CAmListingEngine&, so the fake phases in this file keep their shape. Only the paths into the engine change. The stop hook now goes through m_services.m_hStopEvent. The cooperative walk polls m_services.IsStopRequested(), and its return value still treats a stopped walk as incomplete. The totals it reports go to m_counters. The long recursive query in postProcess runs through m_services.m_pDb. The measuring-pass bookkeeping reads m_row.m_bMeasuringPass and m_row.m_cells[COL_NAME].m_nWidth, and it still writes 42 on the measuring pass.

I have to be careful with the state that crosses the controller/worker boundary. The schema-sharing test configures controller->Engine() through m_settings for options and selection, and through m_row for m_nDisplayId and m_nAlign. It then expects those values in WorkerEngine(). Display ids and alignment now live in m_row, not m_settings, so whatever copies the controller's state into the worker probably has to copy that part of the row as well, and I need to check that. The SetCollectOptions callback now writes e.m_settings.m_options.m_bFileRows. The auto-column-width and output-path tests only touch m_settings.m_options.

Other places have to move in step. The shared listing fixture must build its engine through the new groups and call BuildSummary, InitColumnCells and GenerateListing with the narrower arguments. The scanned-tree test must call ScanSelection with settings, services and counters. The text-output tests must use m_row.m_cells and m_settings.m_options. Any production code that still names the old flat members needs the same treatment, and the compiler will find those.

The test assertions stay as they are, since the aim is no change in behaviour. The tests should still pin down that one worker keeps one schema across runs. Each start should still deliver that start's options, selection and cell layout to the worker. A stop requested inside a step should still end the run as LISTING_STOPPED, and with auto column widths a stop in the first pass should skip the second. The auto-width run should still write twice, with the widths measured in the first pass visible to the second. Output paths should still follow the target and output type.